The window test files each repeat the same preamble: the same using-declarations, the same engine instantiation boilerplate, and the same hand-built window rectangle and settings-path lookup. The editing test file is also padded with repeated assertions and long field-named case structs, so a single scenario runs much longer than it needs to. I'd like the editing tests to cover exactly what they cover today while reading more compactly. Shared setup should live once, in the common window-test header, so the suites stay consistent and a new engine suite takes one line to add.

Right now every window test file starts by including grid/Twips.h, sometimes window/WindowSettings.h, and then declares the same four usings: viVavazuruv, test::Engine, test::PickerEnv and Qt string literals. Each file also ends with a full INSTANTIATE_TEST_SUITE_P call and a lambda that names each instance by engine. In the editing tests, the window's place in twips is built by hand twice from FormLeft, FormTop, FormWidth and FormHeight. The placement tests look up the settings path by loading a form and calling Stp_File_Name, and they repeat that pattern. None of this is wrong. It is just copied, and I expect the shared WindowTest header to take it over.

The plan is to move the includes into that header and the usings after its namespace. Putting the usings at file scope in a header is normally frowned on. Here the header is included only by test translation units that all want exactly these names, so I accept it. I also add two helpers to WindowTest. The first, a static place(form), returns the QRect. The second, settingsPath(), loads the prepared request's window and returns its settings file. Last, a VV_ENGINES macro wraps the instantiation and takes the engines as variadic arguments, so a suite can run on one engine or on both. A macro is needed here because INSTANTIATE_TEST_SUITE_P has to appear at namespace scope in each file, and a function cannot do that.

Once that is in place, the editing file can drop its own preamble and shrink its tests without changing what they check. The struct-based case tables become std::tuple arrays read through structured bindings. A short comment takes over the job of the old field names. Several related EXPECTs fold into a single comparison of a pair or tuple. That trades a bit of failure granularity for brevity, but gtest still prints both tuples, so a mismatch shows which member differs.

Some folds need care to keep their meaning. For the edit-mode geometry, I check that the larger of the two deviations from 10% left and 80% width is at most 1. That is the same tolerance as the two EXPECT_NEAR calls it replaces. For Enter choosing a row, the old ASSERT_EQ on the selection size becomes part of a pair check, so the next line has to use at(0) instead of front(). If the selection is empty, at throws and the test fails instead of hitting undefined behaviour. The right-click menu check becomes a loop over rows 1 and 2, asserting the menu is visible exactly when the row is 2. The pipe-sign toggle becomes a loop over the two expected texts. In the title-bar test, the local list variable goes away, replaced by choosing the list name inline from the level. The hint test has to capture whether Edit had a tooltip before clicking, because the click changes the tooltip.

There is also a small cleanup. Several places that reached the grid through form->level(0).uddbs_SS switch to the lvl variable already in scope or to a new grid variable, and for level 0 that is the same object. In the key-message test, the escape and shift locals move out of the lambda. The lambda still captures them by reference, so nothing else changes.

The other window files change in the same way. The picker window test drops its loadForm wrapper and calls m_env->loadForm directly. The placement tests use settingsPath(). Nothing new needs a test of its own. The point is that every existing test still passes on both SQLite and PostgreSQL with the same names. I should still check that no other file includes WindowTest.h and already defines its own place or settingsPath.